The main menu and the statistics popup keep their own list of captions and icon names for every item, although the command table already describes each command's caption, picture and keyboard shortcut. The two lists can drift apart, and the shortcuts in the table never reach the menu actions. Handlers are also wired by the old object names instead of the commands' ids. I want these menus to show what the command table says for each item, including its shortcut, and handlers to be connected by command id. Separators and items with a deliberately fixed caption should keep working.

Right now every MenuItemSpec in MainMenuItems and StatsPopupItems carries a literal caption and a freedesktop icon name. MakeAction turns "-" into a separator, sets the text, and sets an icon when the name is non-empty. It never sets a shortcut. Meanwhile the command table already holds, per window and object name, a caption, icon and shortcut, both for real commands and for view items. The menu code simply ignores it, so the Russian strings live in two places and nothing checks that they match.

I'll let the command table be the source. Caption in MenuItemSpec becomes optional, defaulting to null, with Icon defaulting to empty. A non-null caption keeps today's behaviour, which covers separators and any other table that still spells things out. A null caption means: look the item up by window and object name and take the caption, icon and shortcut from that entry. The lookup belongs in the command table itself as FindMenuEntry. It checks Commands first, but only entries with a non-empty caption, and then ViewItems. Because the main menu and the stats popup share object names like N13 with other windows, the lookup has to be scoped by window id. So BuildMenuBar and FillMenu take a tableWindow argument. BuildMainMenu passes "main" and the popup passes "stats". The argument defaults to empty, so other callers keep compiling and keep using their explicit captions.

Some main items have no view-item entry yet. SaveScriptAction, RunScriptAction and the three PeakIntensity choices need rows under "main", and I'll add them. The curves window gets rows for ShowResidualsMenuItem and TemperatureSeriesShow too. I still need to check that every stats popup name (N19, N22, Origin2, N20) has an entry under "stats". I also need to check that the items backed by Commands, such as N3 and N15, carry the captions and icons the menu used to show. The PeakIntensityMenu item is reached through FindSubmenu before MakeAction, so its caption still comes from MenuSpec and needs no entry. If an entry is missing, ItemShown falls back to the object name as caption, with no icon or shortcut. That is visible and testable rather than a crash. Shortcut strings go through QKeySequence::listFromString, so a table entry could list several. I should confirm nothing else already assigns shortcuts to these actions, or they would now be set twice.

With captions coming from commands, wiring handlers by object name feels backwards. ConnectHandlers will take keys that are either command ids or, for view-only items, object names. An ItemOf helper maps a key to the command's ObjectName when FindCommand knows it, and otherwise returns the key unchanged. That lets MainWindow say "open", "add", "export-peaks" and "export-peaks-origin" while N13, N1 and the toggles stay as they are. One risk: a view-item object name that happens to equal a command id would be redirected. The ids are lowercase words and the object names aren't, so a clash seems unlikely.

ItemShown is exposed in the header so tests can see exactly what an item should show. The icon goes through ThemedIcon via a Latin-1 conversion, which works since theme names are ASCII.

The menu test should assert, for each main item, that ItemShown's caption is not the bare object name, which proves an entry exists. Separators should still come out as separators, and each action's text and icon presence should match ItemShown. It should also pin a couple of concrete captions, N3 as "Открыть" and N15 as "Изменить погрешность пиков". And it should keep the pictured count at 15 + 4 when computed from ItemShown, so a lost icon in the table shows up.